The running copy reads at most a handful of hand-over connections at once and turns away any connection beyond that limit. A few idle connections from the same user, each of which may stay open until the per-connection timeout, are enough to make a real start get its connection closed instead of having its message taken. Later starts should not be rejected just because a few other connections are open. They should wait their turn. Idle connections should give way quickly when someone else is waiting, and a flood of connections should still be bounded.

Today `newConnection` checks each accepted socket against `peerIsThisUser`, then counts the `QLocalSocket` children of `m_server`. If that count is above `MaxOpenConnections`, the socket is aborted on the spot. Every admitted socket gets a single-shot abort after `ConnectionTimeoutMs`, which is ten seconds. A same-user peer that connects and says nothing therefore holds its slot for the full ten seconds. Eight of them fill the server. A genuine start arriving in that window sees its connection closed without an answer, and probably falls back to waiting for the lock or gives up, instead of handing its message over.

Shortening the ten-second timeout for everyone is not the answer, because it would also drop slow but honest peers when nobody else needs the slot. Raising the limit only moves the threshold. What I want instead is admission with a queue. Accepted sockets go into `m_waiting`, and only `MaxOpenConnections` at a time go into `m_open`. Each open socket carries a `QElapsedTimer` so the oldest is first. When the open list is full and someone is waiting, the oldest open peer loses its slot and is aborted once it has held it for `SilentSlotMs`. If that time has not passed yet, a lazily created single-shot `m_admitTimer` calls `admitWaiting` again when it has. A lone slow peer is left alone, because eviction happens only while others wait. When choosing whom to admit, a waiting socket that already has bytes available goes first, since it is most likely a real hand-over. Otherwise the oldest waiting socket goes. The queue itself is capped at `MaxWaitingConnections`, and anything beyond it is aborted as before.

The `readyRead` connection and the ten-second timeout move from accept time to admission. A waiting socket is not read, and its timeout does not start, until it gets a slot. `disconnected` still leads to `deleteLater`. A `destroyed` handler removes the socket from both lists and calls `admitWaiting`, so slots free up however a socket ends: answered, timed out, evicted or closed by the peer. The handler only compares the pointer and never dereferences it. `stopListening` has to clear both lists before aborting the children. Otherwise the destroyed handlers would try to admit sockets that are about to be aborted anyway. With the lists empty, `admitWaiting` does nothing. The header needs the new members, the `OpenConnection` struct, the includes and the forward declaration of `QTimer`. Its class comment should also say that silent peers lose their place after two seconds.

One edge case is a peer that sent part of a line and is the oldest. It is evicted like a silent one. That is acceptable, since a real hand-over sends its line at once.

A test should open eight idle same-user connections and then do a real hand-over. It should get "ok" within a couple of seconds rather than being refused. The test should also confirm that a single slow connection with no one waiting is not cut off before the regular timeout, and that peers of another user are still refused before anything is read.